The manuscript count mishandles the Aozora notation for characters outside the character set, ※［＃「…」、…］. Today the ※ counts as an ordinary character and the bracket as an annotation that takes no cell. A reading after it, or after a kanji run that ends in or contains it, is not taken as ruby, so its kana are counted as text. The whole notation should count as one kanji cell: it carries a reading, joins a kanji run with or without ｜, and fills the grid like any other kanji.

The count already treats ［＃…］ as an annotation that takes no cell, and it drops 《…》 only after a kanji run or a ｜. The ※ in front of a 外字 description is not a kanji, so for ※［＃「白＋樂」、第3水準1-88-69］《てきれき》 the reading stays text. I expect the character count to come out well above the single cell the writer sees. The fix belongs in the scan that finds kanji runs and ruby: a ※ with a closed ［＃…］ straight after it should be read as one kanji unit, so it can start, end or sit inside a run, behind a ｜ or not.

Not every ※ before a bracket is a 外字. "※［注］" has no ＃, so both marks stay text. "※［＃改ページ］" must stay ※ plus a working page break. So I probably have to check the shape of the description, a quoted character followed by its source, and not accept any ※［＃. An unclosed ［＃ on its line also stays plain text, and the reading after it is not ruby. A 外字 at the end of a full line takes a new line, as any kanji would. It must not hang past the line's end the way a closing mark might.

The tests cover each of these cases. A 外字 with a reading counts one cell. It counts as part of a run at the end, inside, and after ｜. It fills the 20th cell exactly. It does not hang. A plain ※ and a ※ with a plain bracket stay text. A page break after ※ still moves the text to a new page. An unclosed 外字 bracket is counted as text.